Two translation test files each carry their own copy of the same helpers. One is a function that writes a byte buffer to a path, creating parent folders first. The other is a class that gives each case a private temporary program folder and writes catalogs under locale/<folder>/LC_MESSAGES/default.mo. The copies are already drifting apart: one computes the catalog path inline, the other through a separate helper. The tests should share a single definition so that the catalog layout and the per-case folder rule live in one place.

The translation test file defines catalogPath, writeFile and a ProgramFolder class. ProgramFolder owns a QTemporaryDir through a unique_ptr, exposes isValid and appDir, and adds addBuiltSerbian and addCatalog. The mofile test file carries a near-identical writeFile and a ProgramFolder with appDir and an add method that spells out the locale/.../LC_MESSAGES/default.mo path inline. Both classes carry the same comment about gettext keeping catalogs per folder for the life of the process. The two versions will keep diverging unless they are pulled out.

I'll put a shared CatalogFolder in a common test header, common/catalogfolder.h, inside a zvtest namespace. It holds the temporary directory and provides isValid, appDir and add(folder, bytes). The header also provides catalogPath and writeFile, because addBuiltSerbian still needs both. The mofile test needs nothing extra, so a type alias to CatalogFolder is enough there. The translation test keeps its Serbian-specific helpers by deriving ProgramFolder from CatalogFolder. addCatalog then becomes a call to add with the generated .mo bytes. The translation test already calls isValid, so the shared class has to keep it. I'd rather derive than move addBuiltSerbian into the shared header: it depends on BuiltCatalog, which belongs to this test alone.

The test build has to compile the new header into both targets, which still needs a look. Each case must keep a fresh temporary folder because of the gettext caching. The existing cases should behave the same with the shared helper, and passing them is the check.